When a paste reads text from another program's clipboard, the caller only learns "whole or not". It cannot tell whether the owner never answered, stopped part-way, went away, or sent more than we allow. It also does not learn how much arrived or how large the owner said the text was. An owner that never gives a first answer can also leave a paste waiting with no limit on time. Callers need a precise account of how each read ended, so they can report it to the user. Tests need to be able to use a small size limit.

Today `Pasteboard::TextReader::end` takes a single `bool whole`, and `Backend::readText` takes only the reader. The size cap `textBytesLimit` (1 << 30) is a static constant that the backend presumably applies on its own, so a test cannot lower it. `requestText` passes the reader straight through to the backend. Any accounting of how much text arrived, or of a stray piece or a second `end` after the read finished, is left to each backend. Items reads hand back only `Items`, with no word on whether they failed. The X11 `Transfer` has a one-second watchdog, but nothing limits the wait for the owner's first answer from the toolkit itself.

I want the end of a read to carry a small value instead of a bool, and I'll call it `ReadEnd`. It holds a `How`: whole, noAnswer, stopped, gone, or tooLarge. It also holds the byte count that came and an optional size the owner announced. On X11 that announced size comes from the INCR property and is only a lower bound. Equality is defaulted so tests can compare whole values. I considered an error code plus separate getters, but one struct passed to `end` keeps the piece-then-end contract and stays easy to fake in tests. `readItems` gets an `ItemsDone` that also receives a `ReadEnd`. Answers from memory pass a default-constructed value, which means whole.

The byte count should be computed in `Pasteboard::requestText`, not trusted from the backend. I'll wrap the caller's reader in a shared state that adds up piece sizes, ignores anything after the first end, and overwrites `bytes` before forwarding. The limit becomes a per-board `textLimit_` that defaults to `textBytesLimit`. It has a setter and is passed into `readText`, so every backend stops at the same bound. `requestString` just ignores the new argument. The GTK backend needs a deadline around toolkit requests, a faster watchdog, and an owner-change hook, and those still need care there. Every other backend and fake needs the new signatures.

The test should set a small limit and check that the backend received it. It should feed two pieces and then end with `gone`, a wrong byte count of 0 and an announced size of 9. Then it sends another piece and another end. The caller must see exactly the two pieces and a single end of `{gone, 5, 9}`. `requestString` should still return the partial text after a `stopped` end, and none when nothing came.